Several source files, including the map layout code, do not match what the project's code formatter produces. Lines are wrapped by hand, short case labels sit on one line with their statements, and trailing comments in neighbouring lines drift out of alignment by a column. Running the formatter over these files rewrites them, so every later edit is likely to drag unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour.

The layout file currently has code that was wrapped and aligned by hand. The `Layout` constructor's initialiser list breaks after `view_(view), visit_(visit),`. Several `std::lower_bound` calls open their argument list on the first line and continue on the next. The `MapBlock` aggregate in `crowdedParts` packs its fields onto two lines. The switch in `appendXml` keeps each `case` and its `break` on a single line, and an if/else sits on two one-liners. The trailing `// assigned` comment in `mapFill` is one column short of the `// split` comment above it. All of this compiles and behaves correctly. It just isn't what the formatter emits.

The cause is simply that these lines were written without running the formatter, or under different settings. The configuration evidently wants case bodies on their own lines and short ifs kept as `if (...) return ...;` when they fit. It also wants a call broken before its opening argument list when that is the only way to stay inside the column limit, and trailing comments in adjacent lines lined up. The other touched files show the same drift: the case labels in `PlanTreeModel::data` and `setData`, the `keyPressEvent` switch and the `PlanMap` constructor. The comment columns in the `MapView` and `MapBlock` structs are also uneven where one field is longer than the rest.

I'm going to take the formatter's output verbatim instead of tidying these places by hand in a style I like. Hand fixes would go stale the next time anyone runs the tool, and the goal is a fixed point where running it changes nothing. That includes results that look a little odd. Examples are the `MapBlock` initialiser in `crowdedParts`, which now puts one field per line, and the brace initialiser in `PlanMap::event`, where extra spaces follow `part,`. I accept those rather than fighting the tool with off-switches, which would only add noise.

The main risk in a whitespace-only sweep is that something other than whitespace slips in. So I check each reflowed expression keeps its tokens and their order. The nested conditional that computes `to` after the `lower_bound` still picks `end | partMask` when `first` is at the end, and the smaller of the next network minus one and `end | partMask` otherwise. The `next` conditional still yields zero at the beginning, or the previous child's offset shifted by `bits` plus one. The `crowd.node` condition still needs all three parts, with the inner disjunction kept in parentheses. In `appendXml`, each case still ends in `break`. The default branch still swaps characters below `0x20` for a space and appends the rest unchanged.

Nothing else has to change for this: no interfaces, no messages, no colours. The `mapFill` values and `mapLabel` text stay byte-for-byte the same. Any other file the formatter would also rewrite probably belongs in the same sweep. Otherwise the tree keeps a mix of formatted and unformatted files and the whitespace churn simply moves elsewhere. That still needs a look across the project.

No new behavioural test is called for, since the output of the layout, the labels and the XML escaping must be identical. Whatever tests already cover `Layout`, `mapLabel` and `appendXml` should pass unchanged. That is the real check that the reflow kept every token. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree at this fixed point.